The code does not match the project's formatting style. In the struct describing one "&...#" record in a results file, the trailing comments are padded wider than needed. Some test lines run past the column limit. The code should follow the formatter's output so that automatic format checks pass and later diffs stay small.

In M317RecordInFile, the trailing comments on uostrText, uoi64Offset, uoi64Line and uobooTerminated all start at one column. That column sits two spaces further right than the longest declaration needs. The formatter aligns trailing comments just past the longest member, so a format pass would move them. Elsewhere, probably in the lattice interpreter tests, several EXPECT lines and one-line loop bodies run past what looks like the column limit. The formatter breaks these onto continuation lines.

This is whitespace only. Member names, types, order and the comment text stay the same, so layout and behaviour do not change. I am not hand-tuning the alignment or turning off alignment in the configuration. I am simply applying the formatter the project already uses. No new test is needed. The existing tests should still pass, and the check that matters is that running the formatter again leaves these files unchanged.